The local HTTP server and the relay on 127.0.0.1 talk to any program on the machine, including programs run by other users. A connection from another user's program is served normally, and the relay posts browser data to whatever is listening on the port, whoever owns it. Only the current user's own programs should be served or relayed to. A refused connection should get a bare 403 without any of its request being read, stored or logged. Each refusal should be reported once on standard error, without flooding it when a program keeps reconnecting.

Today `HttpServer` is built from the io context, the `Endpoint` and the `ServerLimits`. Every accepted socket becomes a `Connection` that starts reading the request head at once. Nothing asks who is on the other end. Loopback only limits callers to this machine, so a program of any local user can read `/debug`, call `/mcp` or push data through `/update`. The relay has the same gap in the other direction: it connects to a port and sends, trusting whatever holds that port.

I want the server and the relay to ask the system which user owns the far end of each socket, and to act only when the answer is "this user". The lookup takes a `TcpSocketId` and returns a `SocketOwnerAnswer`. I'll pass it in as an `OwnerLookup`, defaulting to `system_owner_lookup()`. A test cannot open a connection as another user, so the only way to cover the refusal path is to inject a fake table that returns a chosen answer and records each socket it was asked about. That is why the test `Fixture` takes an owner lookup and `server_with` forwards it to the `HttpServer` constructor. The existing tests keep the default.

The check belongs at accept time, before `do_read_head`. If the server read first and judged later, the request line would already be in the logs and an `/update` body could already be stored. Refusing on accept means writing a 403 with an empty body and closing. The `Connection` gets a small refuse path that answers without reading. An answer of "unknown" is refused as well, with its own wording. So is a socket whose far end can no longer be found, for example because it was already closed, or a missing lookup. Not knowing the owner must not mean serving.

A program that reconnects in a loop would fill standard error with one line per connection. So I'll remember each peer's `who` text and print at most one line per peer per minute. The map has to stay bounded: once it holds 256 entries I drop the entries older than a minute, and if that does not free room I clear it. Keying on `who` means two different uids each get their own line, while repeats of the same uid stay quiet.

For the relay, the socket to ask about is the listener's side of the relay's own connection. Its local port is the target port, and its remote port is the relay's ephemeral port. The relay takes the lookup as an extra constructor argument. When the owner is another user or unknown, it reports "Port N is held by …; not relaying" and sends nothing.

The tests should pin down several things for the server. Refusal covers every route (`/health`, `/debug`, `/mcp`, `/update`), not just one. The lookup is asked once per connection, about the peer's socket: the local port is the client's and the remote port is the server's. A refused reply starts with `HTTP/1.1 403 Forbidden`, carries `Content-Length: 0` and ends at the header block. Nothing is logged or stored, and four refusals of one peer give exactly one diagnostic line. The served case should show normal responses, one stored update and the usual cache-refreshed line. A second test should rotate through several `who` values and check that each is reported once, in first-seen order. For the relay, both refusing answers should produce their exact line, with nothing stored or logged, and exactly one lookup against the listener's port with a nonzero remote port.